The Qt window wires each button and menu command to the window model by hand, in several places: the main window, the printing setup, the design-file setup and the analysis actions. Each spot repeats the click handler and its own status-line follow-up. A misspelt control name just leaves a control greyed out without any error, and nothing ties the Qt wiring to the list of commands the model knows. The wanted outcome: one shared list of commands drives the Qt window, the other faces and the tests. A name missing from that list or from the window should fail loudly while the window is being built.

Today MainWindow::BuildButtons has a local connectButton lambda that finds the QPushButton by name and calls a model member through Run. BuildMenus calls Connect with lambdas for ExitMnu, the help menu items and AboutMnu. Elsewhere, InstallPrinting wraps five print handlers so each shows PrintStatus on the status bar afterwards. ConnectDesignFiles and AnalysisActions wrap file commands so each calls ShowFileStatus. Connect returns false for an unknown control, and every caller ignores that return value. A typo therefore leaves a control greyed out with no complaint. Meanwhile the model keeps its own kCommands table for ClickControl, so many commands are spelled in two places.

The fix is to make the model's table the single source of truth. Each entry gets the follow-up it needs, which is nothing, the file status or the print status. The table is exposed through a lookup by name. Then MainWindow::ConnectCommand needs only a name. It looks the command up, connects a handler that calls the member through the pointer, and dispatches on the status kind. For File it calls ShowFileStatus(*this), so this file now includes file_dialog_qt.h. For Print it shows PrintStatus for 10000 ms, but only when the string is non-empty, as InstallPrinting did. A simpler option would be to keep passing lambdas and only check Connect's return value. That would catch a wrong window name, but it would still let the face and the table drift apart, and the status behaviour would stay copied in three places.

Failures throw std::logic_error, one message for a name the table lacks and another for a control the window lacks. Both cases are the program's own mistake and happen while the window is being assembled, so throwing is better than returning a bool that callers would ignore again. That means <stdexcept> has to be included. The handler captures a pointer into the constexpr table, which lives as long as the program, so that capture is fine. CopyResultsMnu stays a plain Connect, because its clipboard work belongs to the face and has no place in the model. I need to confirm that ExportMasMnu, ExportSpiceMnu, the impedance and emissions commands and ViewMnu are all in the table before their callers switch over. Otherwise construction now throws.

One behaviour to check: the old buttons went through Run(handler), while the new path goes through Connect. Connect's comment says it runs the handler through Run, so the buttons should behave the same. Connect also enables the control, which the old button wiring did not need to do.

A test should gather every button, option, material option and menu entry name from the layout and the menus, plus CopyResultsMnu as the one exception. It should assert that each is either found in the table or is that exception, and that an unknown name gets null back.